Each product's desktop test program has to write its own main: set up GoogleTest, read the path of the product's test build, start a private desktop session, launch the product, then run the tests. That setup is repeated from program to program. I want one shared entry point in the desktop test helpers, so new product tests stay short and all of them start up the same way.

The helper file already offers argument_value for reading named arguments and run_in_session, which runs a callback on a private desktop built from SessionOptions. What it lacks is the glue between them, so every test main probably ends up calling testing::InitGoogleTest, reading "program", wrapping RUN_ALL_TESTS in run_in_session, and starting the product by hand. I will add run_product_tests(argc, argv, start). It initialises GoogleTest first, so that gtest flags are removed from argv before anything else reads the arguments. It then reads the program path and, inside the session, calls start with the options and that path before it returns RUN_ALL_TESTS(). I take start as a std::function and not a template, so the code can live in the .cpp file.

The header needs <functional> and a forward declaration of SessionOptions, because the full definition is probably in desktop_session.h, which only the .cpp file includes. The .cpp file also needs <gtest/gtest.h>. I still need to check how argument_value behaves when --program is missing. The existing test mains should then call this helper. A test should confirm that start sees the parsed path and that the exit code from RUN_ALL_TESTS is passed back through run_in_session.